The book link cache still follows symbolic links when it reads a cached CSS/JS file, and when it clears the cache after an unrecognised URL. A link at the cache folder's place or a file's place makes a read return content from elsewhere, and the clear can reach outside the cache. Writes already stay within a real folder. Reads and the clear should behave the same way.

Today `dataWithUrl` turns the URL into a relative token and reads `getCachePathByRelativeToken(*token)` with `FileUtil::readFile`. That follows any link in the path, including one standing in for the cache folder or for the file itself. `updateBookLinkCache` already writes through a `FolderHandle` from `openReal`. But when a URL yields no token, it calls `fs::remove_all(folder, ec)` on the full path. That still resolves the parent components through links, and it may behave differently depending on how `getCacheDirectory()` spells the path.

For the read, I'll open the folder with `FolderHandle::openExisting` rather than `openReal`. A read should not create the folder or move anything aside, and a missing folder should just fall through to the bundle copy as it does now. The token is then read relative to that handle, so a link at either the folder's or the file's place yields nothing and the bundle copy is used. For the clear, I'll open the parent caches folder with `openReal` and remove the folder by name through it, so a link there goes as a link. I still need to check that `parent_path()` and `filename()` on `getCacheDirectory()` really give the caches folder and the cache folder's name. The write comment should also say the link is set aside rather than replaced.

Tests should pin down three things. A link at the folder's place, or at a file's place, must make `dataWithUrl` fall back to the bundle. An untokenisable URL must remove a linked cache folder while leaving the link's target untouched. Valid items must still write and read back.